The data generator that builds the bundled sample song has its own MP3 writer, separate from the audio encoder the rest of the application uses. That means two encoding paths to maintain, and the sample file may not match what the app itself produces. The sample song should instead be written by the shared audio encoder, as 192 kbps MP3, with the same title, artist and album tags as today. The synthesised music, the lyric times and the write-then-rename step should all stay the same.

Today the music module's header declares `writeMp3`, which takes a path, the synthesised `StereoSamples` and three tag strings, and throws `vellumo::Error` on failure. `writeSampleSong` calls it to write a `.part` file and then renames that file into place. The project already has an encoder in `media/audio_encoder.h`. Its `encodeAudio` takes a path, a container name, an `AudioCodec`, a bitrate, a PCM byte buffer and a list of key/value tags. Keeping a second MP3 path in the generator is pointless, so the generator should call `encodeAudio` with "mp3", `AudioCodec::Mp3`, 192000, and title/artist/album tags. Its own `writeMp3` can go, along with whatever helpers probably exist only for it.

The one thing the generator has to supply is the PCM. The header comment for the new function says it: 16-bit interleaved stereo, as the encoder takes it. I'll add a small public `toPcm`. It sizes a `QByteArray` at four bytes per frame, views the buffer as `int16_t`, and writes each frame's left sample followed by its right sample, scaled by 32767 and rounded with `std::lround`. I considered moving this conversion into the encoder's API, but the encoder already takes raw bytes. Converting here keeps the encoder's interface unchanged.

There are edge cases. The loop counts frames from `left` and indexes `right` by the same index, so the two channels have to be the same length. The cast does not clamp, so values outside [-1, 1] would wrap. I still need to check that `synthesiseSampleSong` and `addRoom` keep their output within that range. Writing through an `int16_t` pointer gives host byte order, which is probably what the encoder expects, but I should confirm that against `encodeAudio`. The header now needs `<QByteArray>`, and the generator source needs the encoder header. I'm also rewrapping a few long expressions to the wider column limit: the chord table, the bass envelope, `say` and `writeMovies`. These are layout changes only.

A test should pin down `toPcm`. The byte count should be four times the frame count. Left should come before right in each frame. 1.0 should map to 32767, -1.0 to -32767 and 0 to 0, and a midpoint value should round correctly. It is also worth checking that an empty input gives an empty buffer.